FreeOnExit, the guard that frees one object at the end of a scope, carries Finally's exception handling, which it does not need. Its destructor is declared as able to throw, so that trait spreads to any class holding one. It also silently swallows a failing Free during unwinding. It should free the object plainly, with an ordinary destructor that cannot throw.

Right now, Finally and FreeOnExit both hand their work to a shared template, RunOnScopeExit. It compares std::uncaught_exceptions() against a count taken at construction. If they match, it runs the action so that any exception escapes. Otherwise it runs the action inside a catch-all that swallows everything. For Finally that is the intended contract, because arbitrary cleanup may throw. For FreeOnExit it costs a lambda, an extra FUncaught member, and a noexcept(false) destructor. That destructor makes the implicit destructor of any enclosing type potentially throwing too, and it hides a Free that fails during unwinding.

I'll move that logic straight into ~Finally, keeping its behaviour the same, and delete the helper since nothing else needs it. FreeOnExit becomes a null check plus Free in a default (noexcept) destructor, and it drops FUncaught. The trade-off is that a Free that throws now calls std::terminate instead of escaping or being swallowed. That is acceptable if Free is not expected to throw, which I'll check at the call sites. Tests should assert std::is_nothrow_destructible for FreeOnExit. They should also check that Release still prevents the free and that Finally still swallows a throwing action only while an exception is in flight.